Loading a file is much slower than it should be when the document already holds a large data set. A large load spends far more time on setup than on reading the file. The cause is that the current data is kept whole so it can be put back if the read fails. The rollback guarantee must stay: a failed import gives back the data, both buffers bit for bit, and the parameters. It must also stay true that a new, smaller data set carries no leftover values from the larger one.

Today `ImportRollback` copies the whole `Spectrum` into a member, and with it the fixed-capacity `specData` and `phaseSource` buffers. `importCurrentFile` then clears `specData` before the reader runs. On failure, `restore()` zeroes all of `specData` and assigns the saved copy back. So every import pays for a full-capacity copy of both buffers, even though rollback is rare. That copy into fresh memory costs a load about a hundred times its reading.

I want to set the old buffers aside without copying them. The document gets a spare `Spectrum`, `importSpare`. Rollback exchanges buffers with it through a new `swapBuffers`, which is built on a `DataBuffer::swap` that swaps the underlying storage. Before the swap, the spare's `specData` is cleared with `clearSpecData()`, its `phaseSource` is zeroed over `specInUse()`, and its `nData` is reset, so the reader starts on clean memory. Only the `SpectrumDescription` part, the parameters, is still copied, and it is small. On failure I swap back and assign the description. The reader may have written anywhere, so I mark the spare's extent as full capacity with `noteSpecExtent(kCapacity)`, and the next import clears it whole. The swap has to carry `specExtent` along, or the cheap partial clear would miss stale data. The explicit `clearSpecData()` call in `importCurrentFile` goes, because the constructor now does that work.

Edge cases: repeated failed loads must leave both buffers bit for bit unchanged. The second successful load reads into the buffers the first one set aside. A smaller data set loaded after a larger one must show zeros past its own size in both `specData` and `phaseSource`. The test should check these over the first 64 values, run the failures twice, and run the small load twice.